The program that prints every tabled case, so that its output can be compared against a reference, covers the cálculo, término and prescrição tables but skips the execução cases and the eventos cases. A regression in the execução calculation, or in the answer lines and memória of calculation built from it, would therefore pass unnoticed. Each execução and eventos worked example should be printed with its name, its result, the answer lines positioned on the término, and, on success, the memória lines. That way the texts' numbers are checked along with the dates.

Right now main walks the calculation cases, the término cases from TerminosDasTabelas, and the CasosPrescricao table, then moves on to the random cases seeded with 20240617. Every checker bumps contados and writes one line through Escreve. The execução tables in casos_execucao.h never pass through here, so nothing compares their output. That matters more for execução than for the other kinds, because its user-visible result is mostly text: LinhasExecucao and MemoriaExecucao in execucao_texto.h turn the numbers into sentences. A date can be right while a sentence carries a wrong number.

I want a ConfereExecucao that follows the same pattern as the other checkers. It writes the "E " tag and the case name through EscreveEntrada, calls CalculaExecucao on caso.Entrada, and writes TextoResultado. After that it appends every answer line and, if r.Sucesso holds, the memória lines, all on the same output line and separated by " / ". LinhasExecucao takes an optional position. On success I pass r.Termino so the lines that refer to the término show up. On failure I pass nullopt, because Termino has no meaning then, and I skip the memória for the same reason. That is also why optional has to be included.

CasosExecucao and CasosEventos share the TCasoExecucao type, so one loop over a braced list of the two covers both. I should still check that both functions return something that can be iterated as a range. I put the loop before prescrição. That shifts the later output, so the stored reference output has to be regenerated and looked over by hand, checking above all that failing cases print no memória.